On the information screen, the HTML viewer is the only widget on the wheel. Before the user selects it, the wheel should still adjust the output volume and the track buttons should still toggle track mutes, as they do on the other screens. Today nothing pins this behaviour down, so the screen could quietly take over these shared controls. A test should check that these common meanings stay in place.

The info screen test already checks the page chosen by interface language, version filling in fillVersion, and the bars, menu and picture. Nothing yet covers how ScreenControllerInfo handles events that the rest of the device gives a common meaning. Because the viewer sits alone on the wheel, the controller could pick it up on the first wheel turn. That would leave the volume and track buttons dead on this screen. The behaviour I want is this: an unselected wheel sends its step to the output volume, and ButtonTrack still toggles the track mute. If the controller routes these differently, it probably needs adjusting to fall through to the shared handling.

For the test I set up the HardwareObjectManager and AudioInterfaceManager singletons with nullptr. With no codec, the levels are only stored, so setting the line output attenuation to 10 gives a known starting point. I build the screen in its own scope so it is destroyed before the managers are deinitialised. I send one Wheel event, then check two things: wheelNavigation() still has no selected widget, and the attenuation has risen above 10. I don't assert an exact step, to avoid tying the test to the step size. Then I read the current project's mute on track 0, send ButtonTrack for track 0, and expect the mute to flip. Asserting against the prior value avoids assuming the default.